KOAudioDevice, the engine's audio device object, still reaches into the desktop UI. It builds QMenu objects for its channel menus and the summing table, writes straight into the shared KOInfoPanel singleton, and falls back to a message-box alert presenter. So the engine and its tests pull in widget code, and the info panel can only be checked by reading a global singleton. The engine should expose the channel menus as plain data, take the info panel and alerts as injectable hooks that fall back to logging, and leave the widgets to a separate UI layer. Behaviour on the desktop should stay the same.

Today KOAudioDevice hands out std::unique_ptr<QMenu> from nativeAndAuxChannelMenu and inputChannelMenu. It also has summingTableMenu, which fills in the selected index from summingTableValue and returns the native-and-aux menu. showAudioSettingsInInfoPanel writes the device name and "Sample Rate: …Hz" into KOInfoPanel::sharedInfoPanel(). When no alert presenter is supplied, the constructor creates a MessageBoxAlertPresenter. That ties the engine to QtWidgets: the test file includes QMenu, QAction, QComboBox, QLabel, QWidget and QStyleOptionViewItem. It checks the info panel by reading the singleton's label text, and it tests the summing delegate and table model inside the engine's device tests.

The device already computes koru::ChannelMenuCache::Entries internally in menuEntries, so the menus are only a thin wrapper over data it already has. I'll publish that data as nativeAndAuxChannelMenuEntries and inputChannelMenuEntries, each entry carrying a title and a tag equal to the channel index. QMenu construction and summingTableMenu then move into a UI-side helper. SummingChannelDelegate and SummingChannelTableModel move into engine/ui, and the delegate calls KOAudioDeviceMenus::summingTableMenu(device, …). I could have kept the QMenu methods and only hidden the singleton, but then the engine would still link widgets, which defeats the purpose.

For the info panel I'll add an InfoPanel std::function(text, additional) to Services, next to alerts. An empty value falls back to logging both lines with koru::log::info, and a missing alert presenter falls back to LogAlertPresenter instead of a message box. The shared device is built before the program's UI wiring exists, so I also add setAlertPresenter and setInfoPanel. Passing an empty value to either goes back to logging, and the constructor routes through the same setters so there is one place for that fallback. The desktop startup probably needs to call these setters with the real KOInfoPanel and message-box presenter; I still need to check where that wiring lives.

One edge case is the checkable flag and the "Input Channel" title that inputChannelMenu put on its QMenu. Plain entries carry neither, so the UI helper has to add them back, and the engine test stops asserting them. Another is the selected index that summingTableMenu returned through its out-parameter. That now belongs to the UI helper, which can still read summingTableValue from the device.

In the tests, the fixture sets services.info to a lambda that stores both lines in an infoLines member. The two-to-eight channel switch then asserts infoLines equals {"Device Eight", "Sample Rate: 96000Hz"}, with no singleton involved. The titles and tags helpers take Entries instead of a QMenu. The summing test asserts that nativeAndAuxChannelMenuEntries tags are {0, 1}, which pins that a summing channel's source is only a hardware or auxiliary channel.

The patch-edit test keeps its expectations on entry titles and tags: the aliased "(2) Left", the players, the summing names, the tags 0 through 5, a size of four for the native-and-aux list, and the rename to "Device Two 1 + Player 1" after a summing source change. The delegate and table-model test leaves this file and should move to a UI-side test next to the moved classes.